A robot (orb or trashcan) that dies partway through a frame can still be moved and redrawn by a movement step that was already in progress. Its picture then shows again at its last spot instead of staying off the map. This happens when it burns to death in its status step while its brain moves it in the same frame. A dead robot should stay put, stay undrawn, and die only once.

Right now Orb and Trashcan each override Die() and hand off to a free function, DestroyRobot. That function plays the explosion, moves the vector to -1000, unbinds the CID, undraws the picture and removes the spaces. Nothing stops a ShiftDelta that runs after this, or alongside it, from applying Delta and redrawing. The patrol snap onto a tile corner also moves the picture, so a dead robot can reappear. Guarding each subclass on its own would duplicate the fix. Instead I'm adding a shared Robot base between EnemyKind<Droid> and both kinds. It owns Die() and overrides ShiftDelta(). ShiftDelta does nothing but undraw once Dead() is true. Both methods take the same moveMutex_, so a step already under way finishes before death moves the body off-map, or it sees the death and does nothing. The per-class Die overrides and the robot_death include go away.

The orb tests should pin two things. In the existing explode test, after death I shift the vector and set Delta and call ShiftDelta. The layer and Y must both stay at -1000. A new test gives the orb 1 health, a burning gradient and a nonzero Delta in StateSweep. After three frames it should have exactly one kill, layer -1000, and no live CID.